The command-line tool has three gaps. First, it refuses `sqlite:` with no path but accepts `sqlite::memory:`. That database disappears when the command ends, so anything stored there is silently lost. Second, `get -o` with an empty file name should fail with a clear usage message instead of doing something unexpected. Third, users need a command, `reindex`, that rebuilds the word-search index from what the database holds. This matters most after an older database's index has been replaced or has drifted.

Right now `open` rejects only the literal `sqlite:` before creating the `Session`. The comment there explains the reason: SQLite would treat that address as a temporary database. `sqlite::memory:` has the same problem, because every run starts with an empty store and throws it away when the command ends. I'll add a second check next to the first one, with its own `UsageError` message that says what the address means and asks for `sqlite:RUTA`. I'll also adjust the comment so it covers both cases. The argument parser is also getting a rule that an empty `--db` value is an error. These checks sit in different layers, but none of them ever falls back to a default database the user didn't ask for.

In `runGet`, `target` comes from `arguments.value("o")`. An empty value is probably treated the same as "no -o given" further down, which would send the output to stdout when the user meant to write a file. I'll throw a `UsageError` only when the option is set but empty. A plain `get` without `-o` still writes to standard output.

For the index, the word-search tests now cover SQLite replacing an older kind of index that read its words from `Docs`. They also cover FTS5's integrity check and rebuilding the index on demand. The schema module has `RebuildWordIndex` for this. The new `runReindex` calls it on the session's connection, prints the shown database name, and is registered through `exitingZero` with a one-line description. That requires including `Dorvanel/Schema.h`. Tests should cover: `sqlite::memory:` and an empty `-o` are both refused with usage errors; `reindex` succeeds and searches find the rows afterwards. A SQLite case should also confirm that `reindex` works while rows are still waiting in the queue.